On the "Game, map, demo" tab, the standard-maps list and the map and demo file lists do not react consistently to the user. Dragging from one row to another, or pressing on a row and releasing beside the list, changes the selection without running the lists' click rules. Some gestures can also run them twice. The launched command line can then disagree with what the lists show. Also, once the Command Line menu has chosen one of the game's own demos, a row the user then picks does not replace that choice. Every gesture should pick exactly once, and a visible row should always win.

Right now TListBox is a plain QListWidget and TFileListBox a plain QListView, and each wires up picking on its own. Each forces single selection and connects the click and double-click signals to OnClick and OnDblClick. Each also overrides keyPressEvent: it compares the row before and after the key and runs OnClick when the row changed, or OnDblClick on Return or Enter when a row is selected. Changes made from code are hidden with a QSignalBlocker. TListBox blocks the whole widget. TFileListBox blocks its selection model in setDirectory, showListOf and setItemIndex, and setItemIndex also repaints the viewport by hand.

The trouble is that "clicked" only means press and release on the same index. A drag across rows, a press on a row released outside the list, or a Ctrl-click can all change or clear the selection with no clicked signal. The key path only catches keys. So the selection and the click rules drift apart. TFileListBox has a second problem. itemIndex returns special_ first whenever it is below -1. special_ is only reset in setItemIndex and the click and key handlers, so a row the user picked by dragging leaves -2 or -3 in charge, and a launch could play the menu's demo while the list shows a file.

I don't want to add more per-gesture handlers to two copies of the same code. Instead I'll put one template base, TPickList in picklist.h, over the view type. It decides once per user gesture that a pick happened and raises OnClick or OnDblClick. It also offers a FromCode guard for code-driven changes and a protected picked() hook that runs before the handlers. TListBox moves next to the file lists, since they belong to the same tab, and becomes a thin TPickList<QListWidget>. TFileListBox becomes TPickList<QListView>. It keeps only the special-value state and overrides picked() to clear special_. Its keyPressEvent, its signal connections and its selection-mode setup go away, and so does TListBox's. The viewport repaint probably goes too, because a change to the selection model should already trigger the repaint.

For itemIndex I'll invert the precedence: a selected row wins, and only with no row does special_ show through. That covers any path where the selection changes without picked() running. The setters now go through FromCode, so model resets in setDirectory and showListOf stay silent. There is a related edge case: a directory re-read must not silently keep the menu's standard demo. The form's refresh_listClick will reset any value below -1 unless keep_standard_demo_ marks the re-read as the menu's own. The controls files lose the old TListBox and the QKeyEvent and QListWidget includes.

The tests should run every gesture against every starting state: click, drag between rows, press-and-release outside, and keys, including empty space below the rows and Ctrl modifiers. The starting states are nothing chosen, a standard map, a map file, and the menu's test demo. For each, they should check which list holds which row, that the click rules ran exactly the expected number of times, and which "+map" arguments the launch produces. A separate test should confirm that a re-read drops the standard demo.